With fractional gap and substitution costs, the Hirschberg traceback modes sometimes return an alignment that is clearly worse than the one the pointer fill finds. This is not a rounding-sized difference. On a small DNA case (a = "TTGTGGTTTCAATCA", b = "CTC") one run loses about 3.9. Every Hirschberg run should score the pointer-fill optimum up to rounding, for both element types, both carry modes, vector and scalar kernels, global and local, and any cutoff.

Separately, when the local reverse sweep finds no positive start, the empty result should sit at the forward end cell, not at (0, 0).

In hirschberg_rec each rectangle is split at a middle row. A forward half pass runs from the top and a reverse pass runs from the bottom, and the two rows are combined to pick the crossing. When a rectangle carries exit_X, it is the upper piece of a split that crossed the middle inside a vertical gap. Its path has to reach the bottom corner by a vertical step, and the gap continues below with its open cost already paid. Today the reverse pass starts at bottom with start_in_x set, and the start cell comes from hb_detail::start_cell(a.start_in_x != 0). Nothing forces the first step out of that corner to be vertical.

A diagonal or horizontal step out of the corner stands for a path that ends the upper piece in M or Y. The gap below is then charged no open anywhere, so such a candidate looks cheaper than it should. With integer costs the honest candidate apparently wins or ties cleanly. With fractional costs, rounding produces near-ties, and the reverse pass can prefer one of these phantom paths. The base case always ends in X, so it cannot follow that split. The next level therefore builds a path that really is worse, by whole substitution scores. That matches the 3.9 loss in the reproducer.

The cleanest fix is to start the reverse pass one row higher, after that vertical step. I set rev_bottom to bottom - 1 and the start X value to -gap_extend_b. The only way out of the corner then becomes the step already accounted for. The other option is teaching every reverse recurrence, in the scalar path and in each striped kernel, to forbid non-vertical exits from the start cell. That spreads a special case across many kernels. Shifting the start reuses the existing start-row machinery and only needs that machinery to take a start value. So start_cell should take the args, or an explicit flag and value, instead of just a bool, and start_row_chain should take the start cell that start_cell returns. The striped half_pass and block_pointers then read the value from the args, and best_cell passes start_cell(false, T(0)) for its non-free start. Other callers of these helpers still need a look.

Edge cases: with rev_bottom one row higher, a rectangle whose bottom is right at mid + 1 gives a reverse pass of zero height. I need to check that the sweep and the split combination handle that and do not read past the range. The tests use m >= 2 because a split needs two rows.

In the local case, hirschberg_local_trace returns empty when rev_best is not above 0, or when d_r and d_c are both 0. At present it reports a problem with no positive cell at (0, 0). That is inconsistent: the rectangle really is empty at the forward end cell. So set_empty_local_result gets an optional location, defaulting to (0, 0). In this case path_start and end_cell are both set to (r_e, c_e). The existing test that drives this case then expects (4, 5).

Tests should pin this down two ways. First, the reproducer must score the optimum for float and double across cutoffs 1, 2, 3, 4 and 16, and the global double run must give about -1.259513 for both carries at cutoff 3. Second, a randomized sweep of fractional problems must cover small shapes on both sides of square plus a few with hundreds of rows. Every run must produce a valid path and a score equal to the resummed path score. The score must also reach at least the pointer-fill score minus a rounding allowance. I take that allowance as 8 epsilon times (m + n) times the largest step cost: large enough for genuine rounding, far below a lost near-tie. A count check confirms the loops actually ran.